Every menu command that opens an MDI child form repeats the same lambda: fetch the single instance with childForm, optionally prepare it, then showChild. The accounts commands do this three times by hand. The accounts menus should register their forms the same short, uniform way as the other command groups, with no change in behaviour.

Today registerAccountsCommands wires mnuCreateAccount, mnuEnterCareofPerson and mnuDebitCreditAccount with hand-written lambdas. Each captures the window, asks childForm for the one instance of frmPartyInfo, frmCareOf or frmDBCRAccount, and passes it to showChild. The voucher, cheque and sale/purchase registrations have the same pattern, and the purchase file even keeps its own private formCommand template for it. I am moving that pattern onto the window as setFormCommand, with an optional prepare callable, and switching every call site to it. A per-file helper would just keep the copies alive.

The three accounts commands need no preparation, so they take the plain form of the call. mnuPOpeningBalance stays a plain setCommand because it calls showNewFrame rather than showChild, and that does not fit the pattern. A test should check that each menu name still opens the same single instance, and that firing a command twice does not create a second form.